The link repair can only be run from the command-line tool. From the main window, users should be able to check the database and see how many faults it has. They should then be able to take a backup and repair the links there, and be told what was fixed and what faults remain.

Right now `Repairer::Run` and `RepairLinks` return a `RepairResult` made of `RepairChange` entries. The repair command and the `LinkRepairTest` fixture use those names. To run the repair from the form, the form has to include the repair header next to what `Fix1Click` already uses. `Fix1Click`'s result carries `repaired` and `records`, so it is probably a different result type, quite possibly also named `RepairResult` in `qn`. If so, the two would collide. I'd rather give the link repair's types the clearer names `LinkRepairResult` and `LinkRepairChange` than move one into a sub-namespace, which would force qualifiers everywhere. The rename touches this file, the header, the tool command and the tests, and behaviour stays the same.

The new menu handler runs `CheckDatabase` first. With zero faults it only reports that the database is clean. Otherwise it asks before doing anything, and stops with nothing changed if `CopyToBackup` returns an error. After `RepairLinks` it checks again and reports the number of changes, any records placed under the `FoundLineName` line, and any faults that remain. `RepairLinks` requires the caller to hold a change, so I still need to check whether the `edits` wiring supplies one. The existing tests, such as the sound file staying byte-identical and cycles being opened, should pass unchanged under the new names.